When saving a preset fails, the status line only says "Could not write that file." It doesn't name the preset or say why the disk refused. Users can't tell a full disk from a locked folder from a permissions problem. The message should name the file it tried to write and give the writer's reason. For a failed rename-save, it should still say that nothing was changed.

Today savePreset treats storage::writePresetFile as a plain yes or no. On failure it hands writeFailed a fixed sentence: "Could not write that file." for a straight save, and the same sentence plus "Nothing was changed." when it writes into the loaded file before a rename. The writer's own reason is thrown away at the call. It probably returns a juce::Result whose error message carries it, and I should confirm that for this call site. I'll keep that Result in an if-with-initialiser and pass it to a shared describeWriteFailure helper next to writeFailed. That helper builds "Could not write \"name\": reason." through StatusMessage::ofQuotedName, so quoting matches the other messages.

The name differs by path. A straight save names snapshot.name. The rename path writes plan.renameFrom under its old name, so the message must name that file via nameOf, not the new name, and it keeps the "Nothing was changed." suffix. writeFailed now takes a StatusMessage, and starError becomes a StatusMessage to match the changed moveFavourites signature. The renamePreset call still uses the bool form, and I need to check that it compiles. A test should pin the longest text, a locked-folder reason with the suffix, so it fits the status line.